The bill data module keeps private copies of two things that other code already does. One runs a repair statement on the module's connection and shows any failure. The other reads a stay's folio balance for the hotel charge-limit check and for the balance printed on the bill. Because they are separate copies, they can drift from the shared behaviour. The folio sum in particular can stop matching how room charges are computed elsewhere. These should use the shared room-charge and statement-execution code on the module's own connection, with the same results and error display as today.

Today the data module defines two file-local helpers. ExecShown runs a statement on a given connection. Inside a transaction, and only when the driver says a failure spoils the transaction, it wraps the statement in its own ScopedTransaction so that a failure rolls back alone. On failure it calls HandleError with the error and the statement text, and returns false so the caller can carry on. FolioBalance sums BORC from FOLYOISL for a folio number, leaves out rows with KISINO 'A' (the advance deposits), and throws SqlError on failure. ExecShown's comment says the caller carries on as the shared executor let it, which makes it a copy of shared behaviour rather than something special to this module.

ExecShown has four callers. wireLines uses it to fill null INDORAN and recompute TUTAR on a bill's lines. forgetStoredSums uses it to null SATIRNET. tDepartAfterOpen uses it to insert sample departments unless they are already present. I want all four to go through ExecSQLLineOn on Connection(), which is probably the shared executor bound to an explicit connection. Before I delete ExecShown, I have to check that ExecSQLLineOn keeps its behaviour: the failure is shown with the statement, only the failing statement is rolled back under an open transaction where the driver needs it, and the caller is not stopped. If it throws instead of showing the error, wireLines would abort before reopening the dataset and clearing m_fixingLines, so this matters.

FolioBalance has two callers, both in tAdisyonMKNOValidate. One is the hotel limit check, which adds the bill's TOPLAM to the balance and compares against MAX(HLIMITI) from CIN. The other is the MUSTERIBAKIYE / MUSTERIBAKIYE2 fields when FolioBalanceOnBill is set. The room-charge code is the natural owner of "what a stay's folio owes," so I will call roomcharge::BillFolioBalance(Connection(), stay) and include pos/RoomCharge.h. It takes the integer stay, while stayText is still needed for the default-customer comparison and the HLIMITI lookup. I still need to confirm that it excludes the advance-deposit rows and sums BORC the same way. If it does not, the limit check would let through or refuse charges it does not today, and the printed balance would shift.

I could instead keep the local helpers and just point them at the connection. That would preserve the duplication that is the problem in the first place. The other modules are moving the same way, dropping the dbaccess::Db global and passing the connection explicitly to Query, First and the card and posting helpers. Using shared functions that take the connection fits that pattern. Once both helpers are gone, the includes they alone needed, such as the one for ScopedTransaction or std::optional, may become unused, which is worth a look.

There are a few edge cases. The stay can equal the default customer code, and the limit branch already skips that. A stay with no folio rows should give a balance of 0, as SUM over nothing converted with toDouble does now, and the shared function should match that. For the repair statements, the case that matters is a failure inside an outer transaction on a driver where the failure spoils the transaction.

A test should pin down three things. First, the folio balance for a stay that has both charges and 'A' rows counts only the charges. Second, the limit check refuses exactly when balance plus TOPLAM exceeds the limit. Third, a failing repair statement inside a transaction shows the statement, leaves the outer transaction usable, and leaves m_fixingLines false after wireLines.